Text placement in the canvas goes wrong when the target rectangle reaches to the ends of the Integer range. Painters can be given such rectangles, for example for a control scrolled far away, or an inverted rectangle that spans the range. Today `TextExtent` can compute a wrapped, even negative, width or height for such a rectangle, so centred, right- and bottom-aligned text lands outside it. `AlignMultiLineTextRectVertically` can also wrap when it moves the top edge. Text should stay inside the rectangle: centred text should sit at the true middle, and bottom-aligned text should keep the bottom edge.

Right now `TextExtent` stores the starting width and height as Integer through `cxRectWidth` and `cxRectHeight`, which subtract one edge from the other. For a rectangle from INT_MIN to INT_MAX that difference does not fit in an Integer. Bumping `R.Right` to `R.Left + 1` overflows when Left is already INT_MAX. After `DrawTextA` measures the text, `W0 - W1` and `H0 - H1` can overflow again. That spare room is what the code uses to shift the measured rectangle for horizontal-centre, right, vertical-centre and bottom alignment, so a wrapped value sends the text to the wrong side. `AlignMultiLineTextRectVertically` has the same trouble in `R.Bottom - textHeight` and in `R.Top += (cxRectHeight(R) - textHeight) / 2`.

The geometry helpers are starting to clamp to the Integer range, and that tempts me to rely only on the clamped `cxRectWidth`. That would not be exact: a whole-range rectangle would report INT_MAX rather than its true width, and halving that spare room would put centred text far off the real middle. So I keep the original sizes and the spare room as Int64, computed directly from the edges. I clamp only when a value becomes an offset. I also clamp the one-pixel widening of an empty rectangle, and the new top edge in `AlignMultiLineTextRectVertically`, where the whole computation runs in 64 bits before clamping. The measured width after `DrawTextA` is small, so taking it from `cxRectWidth` is fine. The offset helpers `cxRectOffsetHorz` and `cxRectOffsetVert` still need a look to confirm that they clamp the way `cxRectOffset` does.

Inverted rectangles need care. Their starting width is negative, so the widening step triggers. With Left at INT_MAX, the clamp keeps Right at INT_MAX instead of wrapping it. The spare room then becomes a large negative number that clamps to INT_MIN, rather than doing something undefined. Rectangles well inside the range behave exactly as before, because the clamp changes nothing there.

A test should measure "Ab" with centred alignment in the whole-range rectangle. It should check that the width equals the text width and that the centre lands within one pixel of 0. It should also run right and bottom alignment on an inverted range-spanning rectangle without failing. Finally, it should bottom-align in a rectangle reaching INT_MAX, and check that Bottom stays INT_MAX and the height equals the text height.